The lesson can be left unusable by desktop settings it never asked for. A QT_SCALE_FACTOR or QT_FONT_DPI that is zero, negative, not a number or absurdly large reaches Qt as it is, giving a window too small or too big to use, or none at all. With no session bus given in DBUS_SESSION_BUS_ADDRESS, starting up can also try to launch a bus of its own. Before Qt starts, the lesson should keep sensible values, bring extreme ones into range, drop nonsense, and say what it changed. It should use the user's bus if one is really there and otherwise not try to launch one.

This test file covers what a pupil does that the lesson did not expect: a paste that is too long, double-clicks, shortcuts pressed in an open list or while typing, and a print that fails. Nothing in it covers what the desktop hands over before Qt starts. So whatever the environment holds in the scale variables or the session bus address probably goes to Qt and the D-Bus library as it is. I am adding handling for both in the launch code, and this file is the right place to pin it down. The header comment will widen to say so, and will point to tests/desktop for anything that needs a real display.

For the scale variables I want three outcomes, not two. A sane value such as QT_SCALE_FACTOR 1.5, 0.5 or 8, or QT_FONT_DPI 120 or 47, passes through unchanged. A number that parses but lies outside the range is clamped rather than dropped, because the user clearly meant "bigger" or "smaller". So a scale of 100 or 1e300 becomes 8, a DPI of 1 becomes 47, and 100000 becomes 480. Anything else is unset and Qt falls back to its own default. That covers a scale of 0, -1, nan, inf, -inf, "two" or "1.5x", and a DPI of 0, -96, 96.5, "many" or 99999999999. The DPI must be a whole number, and the last value probably fails because it does not fit an int. Dropping every out-of-range value would also work, but it would turn a user who only overshot into one with no scaling at all.

Whenever the value Qt reads differs from what was set, the pupil gets told. The note begins "two-circles: " followed by the variable's name and a space, because desktop/starts.py looks for that form. So the test checks the note exactly when read and value differ, and checks that a dropped value comes back null rather than merely empty. Otherwise an empty string would be set in place of unsetting the variable.

For the session bus, an address that is set and not empty is left alone. When it is unset or empty, I look at $XDG_RUNTIME_DIR/bus. If that is a listening socket, it is the user's bus, and I point the address at it as "unix:path=" plus the path. The path has to be escaped as D-Bus addresses require, so a blank and a tilde become %20 and %7E. If there is no socket there, even if a plain file happens to be named bus, the address becomes "disabled:" so the library does not try to autolaunch. Checking only that the path exists would wrongly treat that file as a bus.

The test makes the runtime folder inside a temporary dir and gives it the name "run time~" to exercise the escaping. A QLocalServer listening on the path stands in for a session bus, and the file case just opens a file for writing. The environment is process-wide, so I add a small settingFor helper that sets or unsets a variable and restores it through a qScopeGuard. Without it, later tests would see leftover values.

While I am in the file, the shortcut rows get a local lambda. Each case then fits on one line instead of streaming QStrings across two, and the cases themselves stay exactly as they are. The scale rows use a compact "value:read" string per variable for the same reason, with an empty read meaning the value is dropped.